The batch argument parser reads its numeric words (the two-digit ratios len_rat and sim_rat, the block count sim_max, and threads) through three separate routines. They are almost identical and differ only in how many digits they take and what upper bound they enforce. This duplication makes the limits hard to compare and easy to get out of step when one copy is edited. I want these fields read by one shared path. Every currently accepted or rejected value should behave exactly as it does now, so existing batch command lines keep working.

Right now `parse_rate`, `parse_count` and `parse_threads` each reject an empty string and strings longer than a fixed length (2, 10 and 4 characters). Each one walks the characters, fails on any non-digit, and accumulates a value. `parse_rate` applies no separate bound, because two digits cannot exceed 99. `parse_count` accumulates in 64 bits and rejects anything above UINT32_MAX. `parse_threads` accumulates in `unsigned` and rejects anything above 1024. These differences are just parameters: a digit limit, a value limit, and an accumulator wide enough for the largest case.

I'll fold them into one routine that takes the maximum digit count and the maximum value. It always accumulates in uint64_t and checks the bound before writing to the output. Ten digits fit easily in 64 bits, so the wider accumulator cannot overflow for any caller. Checking `n > max` is a no-op for the rate fields, since 99 is already the largest two-digit number, so rates keep their current behaviour. I'd rather pass the limits at each call site in `parse_word` than keep thin per-field wrappers. The limits then sit next to the field names, which is the point of the cleanup. The comment on the shared routine should list the three ranges so the meaning of each pair of arguments stays documented.

One thing to check is the output type. `parse_threads` wrote through an `unsigned*`, while the shared routine writes a `uint32_t*`. The `threads` member of `BatchArguments` needs a look. On common platforms `unsigned` and `uint32_t` are probably the same type, but if they aren't, the member or the call must be adjusted so the pointer types match. The other call sites keep passing `uint32_t` fields, as before.

Tests should pin down every boundary so any drift shows up. For len_rat and sim_rat: "99" and "0" are accepted, "100" is rejected by length, and "" is rejected. For sim_max: "4294967295" is accepted, "4294967296" is rejected, and an eleven-digit string is rejected. For threads: "1024" is accepted, and both "1025" and "10000" are rejected. Across all fields, signs, spaces and other non-digits are rejected. Leading zeros within the digit limit, such as "0007" for threads, are still accepted.